A for loop whose limit is an expression of locals, such as "for j := 1 to k - m do", is left out of the step-element handling, even though integer-limit loops get it. It should be handled too, while still ending exactly as the reference does when the body changes those locals.

The TerminamIgualANaReferenciaInteirosEEmFatias test runs a table of CasoPasso cases. The case with the limit "k - m" over "1..20" is marked "Left apart", and its fifth field is false. That field probably records whether the loop gets the step treatment. The loops at the edges of the integer range, which have literal limits, are expected true. The limit case is probably excluded because the body may assign k or m. If the limit were read again on each pass, the loop would stop somewhere other than the reference, since a for limit is evaluated once on entry.

I plan to evaluate the limit expression once before the loop and keep the value in a cell. The loop then compares against that stored value, and changes the body makes to k or m no longer matter. That seems better than keeping the exclusion, and better than trying to prove the locals stay unchanged. For the test, I flip the case to true and update its comment. The existing comparison against the reference then checks that the loop ends at the same place.